The start-up check that warns when the screen is too small for the main window never fires. The window's layout size is clamped to the screen before the check compares the two, so the check can never find the screen smaller. The screen size is also read straight from the primary screen, so a test cannot simulate a small display. The information message should appear whenever the window needs more room than the screen has, and tests need a way to supply a smaller screen.

In `Form1::StartUp` I take the primary screen's size and then compute `layoutSize_` as the larger of its current size and the needed width and height (`needW`, `needH`). I cap that result at the screen. Later, after `SwitchLanguage`, I test whether the screen is narrower or shorter than `layoutSize_`. Because `layoutSize_` has already been capped with `std::min` against the screen, that comparison is always false, and "MAINFORM_STR128" is never shown. The cause is that the check reads the size after it has been clamped. I keep the uncapped size in a local, `wanted`, and derive `layoutSize_` from it with the same clamping as before. The check then compares `wanted` against the screen. The maximum size and everything else that uses `layoutSize_` keep the clamped value.

For testability I read the screen through a `screenSize` member, a `std::function` whose default asks `QGuiApplication::primaryScreen()`. It falls back to 1024×768 when there is no primary screen, which also stops the old code dereferencing a null pointer on headless setups. Making `screenSize` a replaceable hook on the form is lighter than adding a virtual method or a platform service. A test should set `screenSize` to something smaller than the needed layout and expect the message. It should also confirm that no message appears when the screen is large enough, including when the needed size exactly equals the screen, since the comparison is strict.